The source formatting is inconsistent. Some one-line function bodies sit on a single line while others are broken out, and access specifiers are indented differently from class to class. We want the project's formatting style applied uniformly, including in this test file, so that the code reads consistently and whitespace stops adding noise to reviews.

In this test file, two small helpers are written with the whole body on one line: dataFile, which joins env::programFolder() with "./data/" and a name, and lineOf, which returns the index of an id in the manager's lbOid. Other helpers here, such as whileManagerOpen, already put their bodies on separate lines. Elsewhere the same mismatch shows up in several forms: one-line functions, access specifiers with uneven indentation, single-line case labels, and long expressions that run past the width limit. The cause is probably that the formatter configuration allowed short functions on one line and was not applied everywhere.

Here I only want to break the two helpers out onto multiple lines so they match the surrounding style. Behaviour must not change, so the "./data/" path joining and the int cast in lineOf stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that the change really is whitespace-only.